Every quote revalues the account: it writes the option value, position profit and float profit, then recomputes the derived figures. Each of these writes finds its field by key, and before that nine figures are looked up and copied, so the hot quote path is slow. The revaluation should be faster. It must keep the same record (keys, order, bits), the same changed flag, and the same PreBalance behaviour.

Today `revalue_account` does all the revaluation work itself. It snapshots nine written figures by key. Under `AccountRule::Live` it sets option_value and OptionValue, and under either rule it sets PositionProfit and float_profit. It then calls `recompute_account_figures`, which finds every base and derived field by key again. Last, it compares before and after with `same_figure`. On a quote path this repeats many key searches over a record whose layout almost never changes. I want to move this into the account_figures code as `revalue_account_figures`. That function keeps an `AccountPlaces` cache of entry indices. The cache is found by key once and afterwards checked (is the key still at its index), and found again by key when it is not. When every figure is present under the Live rule, reads and writes go by place. Otherwise, for example under PreBalance or with a missing figure, it falls back to the by-key path, which keeps the behaviour we have now.

The place path writes values in place, so the record body must be owned by this account and not shared. I call `own_with_second(account_second_)` before the call. Accounting also needs `account_second_` and `account_places_` as members. A test should compare the place path against the by-key reference over random walks: missing fields, ints, text, nan, -0.0, keys erased and appended again, and records rebuilt in a different order. It should cover both rules and check the keys, order, bits and the changed flag after every step.